The air handler and fan coil input checks accept any glycol concentration, even though the fluid property tables only cover glycols from 0 to 60 %. An entry such as 101 % is not caught until the engine runs, if it is caught at all. These forms should refuse an out-of-range concentration during input checking, using the same "has to be between 0 and 60 %" message as the engine and pointing at the offending box.

At present the model-input checks on both forms only catch a glycol that was chosen without a concentration ("not entered"). Any other value goes through. The only range test is RequireCoveredGlycolConcentration on the engine side, which compares against kLowestGlycolPct and kHighestGlycolPct and throws an error. That means the user hears about it late, and the box holding the bad value is not named. I'm moving the bounds, a covered-range predicate and the message into a shared common/glycol_range.h. The engine header then re-exports these names so that the form checks and the engine can't drift apart. The alternative is to copy the 0–60 literals into each form, and that is what would let them drift.

The upper bound is inclusive, so 60 must pass while 60.01 and 60.5 fail. A fluid index of 0 means water and is skipped. On the air handler, the heating check only runs when a heating fluid is selected. The tests should check each side and each glycol: out-of-range values produce the exact message and name the box, and exactly 60 produces no refusal.